The terminal player reacts only to pause, quit and the seek keys. Listeners have no way to skip to the next or previous module, or to turn the volume up or down while playing. Add single-key controls for these, so that '+' also works when pressed without Shift.

Today DecodeTerminalKey handles any byte that is not an escape in a single step. Space maps to Pause, and 'q', 'Q' or Ctrl-C map to Quit. Every other printable byte comes back as PlayerKey::None and takes one byte. The enum has no members for moving between files or changing the level. So the first things I need are new PlayerKey values: Next, Previous, Louder and Softer. Then I map 'n'/'N' and 'p'/'P' to Next and Previous, '+' to Louder and '-' to Softer. On most layouts '+' needs Shift, so I also accept '=' for Louder. For symmetry I accept '_' for Softer. Escape sequences for the arrows are not touched, and each new key still returns a count of 1.

Decoding is only one part of this. ApplyPlayerKey has to step volumeDb by kVolumeStepDb, clamp it to the configured bounds, and set the output gain. The status line needs to show the volume and the total length. Something above the session probably has to deal with Next and Previous by moving through the file list, so that needs a look. For the decoder, a test should check that each letter in both cases, and each of the four symbols, gives the right key in one byte.